Three file dialogs each work out their own starting folder: exporting results, adding a quiz, and saving a PDF. Each uses the account's Documents folder, or the home folder when Documents does not exist. Keeping three copies of that rule invites drift. All three should open in the same place, following one shared rule.

Today ChooseResultsFile in the pupils panel asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the result is not a directory. It then joins the suggested name onto that folder. ChooseQuizSource in the quizzes panel and ChoosePdfFile each repeat the same few lines. The quiz copy carries a comment that a missing folder would be taken for a file's name, which is why the isDir check matters. The PDF copy notes that the dialog should never open in the folder the program was started from. If one copy gets changed later and the others do not, the dialogs will silently disagree.

I'll move the rule into a small helper, DocumentsFolder, next to ChoosePdfFile in pdf_file_choice, and have all three callers use it. I'm not adding a parameter for the file name, because the quiz dialog opens a folder without a file name while the other two join one on. Once this is done, the pupils panel no longer needs its QStandardPaths include. I still need to check whether it uses QFileInfo anywhere else before dropping that include too. A test should pin down two cases: an existing Documents directory is returned unchanged, and when Documents is not a directory the home path comes back.